Every leg of the platform model uses the same horn length and the same rod length. A real robot has hand-cut rods and horns from different batches, so its legs differ. Allow each leg to carry its own horn and rod lengths, and make all kinematics, including this rod-error check, use them.

Today `rod_errors` puts each horn tip at `model.motor_arm_length` along the motor's rotated X axis. It measures the tip-to-anchor distance against `model.rod_length`, so all six legs share one a and one b. Once a Branch can hold its own optional horn and rod lengths, this check has to read leg i's values. Otherwise it reports nonzero errors for a pose that the per-leg forward and inverse kinematics consider exact. I'll use `model.horn_of(i)` and `model.rod_of(i)`. They fall back to the shared lengths when the leg has none, so a leg added the old way behaves as before. I won't copy the shared values into each branch at registration, because the fallback is read on every call and the shared lengths can still be changed afterward.

The forward kinematics helpers and the paired-lane inverse constants need the same per-leg treatment. A test should build a model where one leg's rod differs from the others. The rod errors should be zero at a pose solved by inverse kinematics with those lengths. A leg given the shared lengths explicitly should give bit-identical errors to one added without them.